A few spots in the directory-listing code don't match the project's formatting style. A one-line `dev_of` helper, the wrapped `other_mount` ternary in `stat_entry`, and a misaligned trailing comment on `stat_errno` in `EntryStat` stray from it. These should be brought into line so automatic formatting produces no churn and later diffs stay about real changes.

Today `dev_of` puts its whole body on the signature line. The `other_mount` expression in `stat_entry` wraps its ternary so the false branch hangs under the true branch. The `stat_errno` comment in `EntryStat` doesn't line up with the comments on `link_to_dir` and `is_mount` above it. These spots are probably what the formatter would rewrite, so anyone who touches this code gets unrelated edits in their change. I'll match the formatter's layout. `dev_of` gets a normal braced body. `other_mount` breaks after the `=` so the whole condition and both branches sit on one continuation line. The `stat_errno` comment moves over to the shared column.

This is layout only, and precedence has to stay exactly as it is. The ternary still reads as `(home.has_mnt_id && (sx.stx_mask & STATX_MNT_ID)) ? mnt_id compare : dev compare`, with no parentheses added or dropped. `makedev` gets the same major and minor arguments. No new test is needed. The existing listing and mount-detection tests should pass as before, and running the formatter afterward should leave these files untouched.